The password file is left readable by other users on the host. When the program first writes the default password, and also when it loads a password file that already exists, that file should be restricted to its owner. The file holds a credential, so other accounts should not be able to read it.

Today, a first start writes the default password "tamarack" through a single whole-file replace and shows one announcement dialog. Nothing changes the file's permissions, and an existing file is read as it is. So whatever mode the host gave the file stays in place. The fix needs a filesystem operation that narrows a file to owner-only access. The Linux backend has to do this with real permissions, and the fake filesystem needs to record it so the password logic can be checked without touching the host.

The password loader should apply the restriction in both paths: after creating the file, and when it finds one already there. Otherwise old installs stay exposed. The operation can fail on a missing path. I still need to check how the Linux replaceFile treats an owner-only file, and its own test should confirm the mode survives a replace. On the password side, tests should show the file ends up private after a fresh start and after loading a file the user already had.